The HTTP response decoder builds its detail-line text with a formatting helper that comes from an HTTP/app-specific text header. Other decoders, such as the IPv4, IPv6, Linux SLL and HTTP request parsers, are being moved onto one shared printf-style formatter. The response decoder should use that same shared formatter so every parser formats text the same way. Its output must not change.

Right now CPktHTTPResponseParser::ParseDetail includes "decode/app/AppText.h" for `Fmt`. It formats the top " Response '%s'" line, the " Number of data bytes remaining = %u (0x%X)" line used when there is no status line, and the version, status code and reason lines. The request parser and the lower-layer parsers are switching to `core::Printf` from "core/Printf.h". That makes `Fmt` a second wrapper doing the same thing. I replace the AppText include with "core/Printf.h" and call `core::Printf` with the same format strings and arguments, so the text stays identical. I call it fully qualified rather than adding a using-declaration, to match the other parsers. It also avoids clashing with any `Printf` the IPv4/IPv6 code may still get from TextAppend.

The format strings use %s with `.c_str()` and %u/%X with an unsigned cast of `remaining`. These rely on ordinary printf semantics, so I want to confirm that `core::Printf` returns a std::string that `Add` accepts the way it took `Fmt`'s result. I also need to check whether anything else still uses AppText.h's `Fmt`. If nothing does, it can probably go, but that needs a look. A test should feed one response with a status line and one body-continuation segment, and assert the detail lines match, byte for byte, the text produced before the switch, including the hex byte count.